The local media sources do not follow one pointer and reference style. Some files bind `*` and `&` to the variable name, as in `const char *file` or `MediaBody &body`. The project style binds them to the type, as in `const char* file` or `MediaBody& body`. The test file for local media serving, the MediaBody header and its source all use the old form. Please bring them into line with the type-side style so they read the same as the rest of the code and a formatter run leaves them alone. Behavior must stay exactly the same.

The local media test file places `*` and `&` next to the name in many spots. This happens in the `drain` helpers taking `MediaBody &body` and `MediaBody &&body`, in the `Case` structs' `const char *` fields, and in the range-for loops over `const Case &c`. It also appears in the `const char *uri` loop over the two unreadable-file URIs and in the `reinterpret_cast<sockaddr *>` used when binding the Unix socket. The MediaBody header has the same style in its defaulted move constructor and move assignment and in `read(char *out, size_t capacity)`. The source file has it in `pread_exact` and the `read` definition. The wanted style puts the symbol on the type, so these all need to flip.

This is purely cosmetic. No type, qualifier or value category changes. An rvalue reference stays an rvalue reference, so the `drain(MediaBody&& body)` overload still forwards to the lvalue one. The default `piece = 7000` stays as it is. The cast target is still a pointer to `sockaddr`. Every table entry stays as it is: statuses, ranges, content-range strings and error messages. So the expected values the tests check are untouched.

I could hand-edit only the lines a reviewer pointed at, or reformat the whole files with the formatter. Probably the cleanest path is to set the pointer-alignment option in the project's formatter config and rerun it over these files. That keeps future edits consistent instead of drifting back. The config file itself still needs a look before I rely on that. If a full reformat also rewraps other lines, I should check that only the pointer and reference spacing moves. Otherwise the review gets noisy. From the spots I know about, the long `ASSERT_EQ(::bind(...))` line gets one character shorter and does not need rewrapping.

A few spots are easy to miss with a naive search. One is the `&&` in the move special members and the `drain` overload. Another is the pointer inside a template argument in `reinterpret_cast`. A third is a multi-declarator line, if any exist, where `char* a, b` would mislead a reader. I don't know of any in these files, but I should check. The address-of in `&addr` is an operator, not a declarator, and must keep its spacing. The same goes for the `reinterpret_cast` operand.

The header and source of MediaBody must change together with the tests so the declaration and definition of `read` look alike. Other files in the local media module probably carry the same old style too. Those should get the same treatment in the same pass rather than piecemeal. Which ones still need a look.

No new test is needed because no behavior changes. The existing suites pin down that nothing moved: `RangeTable`, `ResolutionAndSafetyTable`, `FilesThatCannotBeReadOrOpened`, `ResolveReasons`, `DecodeMediaPath`, `MediaType` and `FileThatShrinksWhileServed`. They should build and pass unchanged. A formatter check in CI would keep the style from coming back.